Sinuvia only opens its main window from the command line, and it rejects any file name with an "unexpected argument" error. Users with oscilloscope CSV captures, text exports from a simulator or WAV sound files want to run `sinuvia fichier.csv` and land straight on that file, ready to pick a period and analyse it, just as if they had dropped it on the window. The help text should document this optional argument.

At present `lire_ligne_de_commande` handles `--help`, `--version` and `--echelle`. Any positional argument at all makes it set code 2 and report the first one as unexpected. So the only way to load measurements is to drop the file onto the window. I want a single optional file argument. I take the positional arguments once into a local list. If there are more than one, I keep the exit code 2 and the existing message format, but I name the second argument, because that is the one actually in excess. If there is exactly one, I put it in a new `fichier` field of `Commande`. The help text changes with it: the usage line gains "[fichier]", the description says what a file does, and an "Argument :" section lists the accepted extensions.

I don't validate the path or its extension here. The parser stays a pure function of the arguments. Whether the file exists and can be read is decided by the window's own opening code, probably the same path a dropped file goes through. In `main` I therefore call `fenêtre.ouvrir` from a zero-delay `QTimer::singleShot` once the window is shown, so any error is reported in the GUI. Tests should pin down these cases: no argument leaves `fichier` empty with code 0; one argument fills `fichier`; two arguments give code 2 and name the second; the help text includes the new argument section.